The protocol sources are meant to compile together as one translation unit, as in a unity or jumbo build. The Simos protocol's internal helpers and classes sit in an anonymous namespace, where they can clash with same-named internals of other protocols. Keep the Simos internals from colliding when built that way, without changing the factory functions' behaviour.

Right now everything internal to the Simos module lives in an unnamed namespace inside kora. That covers kReplyLength, the SimosFraming base, SimosRouter and SimosGpi. An anonymous namespace keeps names local to the translation unit, but once several protocol .cpp files are merged into one unit it no longer isolates them. A generic constant like kReplyLength, or a framing helper, could probably appear in another protocol file as well. It would then be a redefinition error or silently resolve to the wrong entity.

I'll turn the anonymous namespace into a named kora::simos namespace. The comment should explain why it exists. The factory functions makeSimosRouter and makeSimosGpi stay in kora with unchanged signatures. Each gets a local using-directive so the bodies still read naturally.

The classes lose internal linkage, so another file defining kora::simos symbols would now collide at link time. Other protocol files probably need the same treatment under their own names. The check is that a combined build compiles and links, and that both factories still return working modules.